There is no way to reach a password health report from navigation: a "/health" route falls through to the entry page. The report needs its own page. Opening an entry from it should go on top of the report, so that going back returns to the report instead of leaving it.

Today NavigationService::route knows "/setting" and otherwise defaults. On the root navigator the fallback is "vaultScreen" (or "entry"), and on the content navigator it is "entry". So a "/health" name would show the wrong page. I'll map "/health" to a "health" page on both navigators, framed on root, honouring the "animate" argument on content, the same way "/setting" is handled. I'll also update the page list in the Route comment.

The second part is stacking. navigateTo currently always emits openRequested with the replace flag true, so every open, unless pushed over the root navigator because the content navigator is absent, wipes what its navigator holds. An entry opened from the health report would then replace the report, and back would not return to it. I'd rather not add a separate push method. Instead, an "over" argument on the content navigator clears the replace flag. Root opens ignore it, because stacking only makes sense within the detail pane. The header comment for navigateTo needs to say this. Tests should check that "/health" resolves to "health" in both modes, and that "over" pushes only when root is false. The more-menu test's item index probably shifts because a health entry joins the menu.